The list's search compares texts only by letter case, so a Japanese user typing hiragana misses katakana rows, and a full-width query misses half-width text. The search should be able to ignore kana and width on request. The highlighted matches in each row must follow the same rule as the search.

Today RowStyle carries a CaseSensitive flag and a pointer to an UpperCaseTable. PaintRow hands both to MarkHighlights, and falls back to an ASCII table built from a default LocaleData when no table is set. TFilterMatcher upper-cases the pattern and the text with the same kind of table. The highlight and the filter therefore agree on case, but neither has any idea of kana or width. If I add new flags to each of them separately, the two could drift apart. So I give them one shared folding object, a TextFolder, which the owner builds once per case mode. The row style then holds a single Folder pointer, and CaseSensitive and Case go away.

A null Folder should mean an exact comparison, so PaintRow uses a static folder that has no table and no kana or width folding. DrawItem has to fetch the folder from the owner, and the owner must rebuild its folders when the options or the locale change. A shown filter has to be applied again at that point. Tests should check that a hiragana highlight marks katakana only when IgnoreKana is on, and that the case-sensitive path still marks exactly.